In the Game menu, "Today's Round" and "Copy Round Code" have no keyboard accelerator, so a keyboard user cannot reach them with a mnemonic letter the way they can reach other items. Both should get distinct mnemonics that don't collide with other Game menu entries.

The menu rows declare each top-menu item's caption through QT_TRANSLATE_NOOP in the "MainMenus" context. "Today's Round" and "Copy Round Code" have plain captions with no ampersand, so Qt assigns them no mnemonic. I need letters that are probably unused in the Game menu. Mnemonics on T and C are the obvious choices, but T is probably taken by a neighbouring item and C is likely used elsewhere, so I plan on "a" for "Tod&ay's Round" and "o" for "C&opy Round Code". I still need to check the other Game captions for clashes. Copy Round Code keeps its Ctrl+C shortcut.

The pop-up entry "CopyCode1" stays unaccelerated. The comment says its caption gets replaced with the round code once a round has one, so a mnemonic there would be pointless. Changing the source strings invalidates existing translations, so the .ts files need updating. A test should confirm that the Game menu's mnemonic letters are unique.